The grid test for degenerate frames only proves that Griglia returns. It runs a zero scale, an infinite scale, a centre of -1e12 and a centre of 1e20, and makes no assertion on any of them. A single extra check then counts eight blue pixels on one row for the -1e12 case. That count would still pass if the lines sat in the wrong columns, and the horizontal lines are never checked. I want each degenerate frame checked for exactly which vertical and horizontal lines it draws, wherever a float can still place them, so regressions in these passes are caught.

Today the test loops over the four frames. For each it sets Grafica::CentrX and Grafica::ScalX and calls t.Griglia(Rosso, Blu). Only afterwards, for the -1e12 centre, does it clear the screen, draw with a transparent background and count blue pixels along row 250, expecting 8. A bare count says nothing about where the lines fall. The zero-scale and infinite-scale frames are only proven not to hang, so a pass that ends but paints lines in the wrong places would go unnoticed.

I will make every case self-contained. Each case clears to Trasparente, draws Griglia(Trasparente, Blu), and collects the blue columns on row 250 and the blue rows on column 60. Vertical lines belong where x - cx is a multiple of 100. There are none for a scale of 0 or an infinite scale. For -1e12f, whose nearest float is -999999995904, they fall at 96, 196, …, 796. I also add a centre of 1e7, which a float holds exactly, so the lines land at 0, 100, …, 700; it is a large-centre case whose positions are still exact. The horizontal lines keep scale 1 in every case, so rows 99 through 499 are expected throughout. At 1e20 a float cannot resolve where the vertical lines fall, so that case carries no expected column list and only the ending and the horizontal lines are checked. A std::optional of the column vector expresses this, which needs the <optional> include.

Row 250 lies between horizontal lines, and column 60 matches none of the expected vertical columns, so each scan sees one family of lines. Since several cases share a scale of 1, I add a SCOPED_TRACE on cx alongside sx so a failure names its frame. The test is renamed to say that these frames draw their lines and end, not merely that they do not hang.